Two pages open on the same default library can lose or duplicate entries in ways that the existing fixed cases never reach. Those cases cover a few hand-picked orders of saves and failed writes, while real use mixes adds, renames and deletes from both pages with writes that fail on a full disk and are only made again with a later change. I want coverage showing that, over many random orders of such changes, the file ends up holding every entry added and not deleted, once and under its last name, that both pages show it, and that no backup files are left behind.

The existing merge tests walk through a table of scripted cases. Each drives a DefaultLibrary through a set order of own saves and writes that fail under ScopedFileSizeLimit, then checks namesIn (file) against namesOf (list.entries). That pins known sequences but says nothing about orders nobody wrote down. The multi-process test does explore interleavings, but only as far as real timing happens to allow. Its writers now wait for a shared go file so that they start together, and it checks that every entry added and not deleted is there once and that each writer kept entries. It also needs child processes, so it is slow and hard to reproduce when it fails.

I want the same kind of check in process, driven by juce::Random with a fixed seed, so that any failing order can be replayed from its seed. Each of two sides holds its own DefaultLibrary on the same file, its own LibraryFile list, and a generator of changes to its own entries. I use OwnEntryChanges for that, tagged "A" and "B" and seeded separately. It probably shares its logic with the writer process, which still needs a look. Its names give the expected survivors, so I never have to keep a second model of the list by hand. makeOne should report false if one of the side's own entries has vanished from its list, and I assert on that at every step, because a merge that drops an entry shows up there long before the final comparison.

About one write in five runs under a 100-byte file size limit, which stands in for a full disk. I ignore the result of those writes, since a write can still succeed when the file already holds the list. Every other write has to report ok. After 60 steps I write from A, then B, then A again. B's final write merges in A's changes, and the last write from A brings B's changes into A's list, so both lists should then match the file.

The expected set is "E", the entry seeded into the file, plus both sides' surviving names. I compare it sorted against the file and against each list. Sorting matters because merge order is not what is being tested. Last, no file matching "*backup*" may remain in the temp home, since nothing here is a conflict that should be set aside. Twenty seeds keep the test quick but still reach many orders.